Two copies of the short-text byte comparison exist: a word-at-a-time loop in the JSON-ish parsing file and a different one in the Arrow column header. They should be one shared helper. Then row comparisons and member-name matching use the same tuned code, and there is only one place to fix or tune it.

This file keeps its own `same_bytes`. It compares eight bytes at a time through `memcpy` into `uint64_t`, then finishes with a byte loop, and it never falls back to `memcmp`. The Arrow header carries a separate inline `same_bytes`. That one sends lengths over 16 to `memcmp`, covers 8–16 and 4–7 with two overlapping word loads, and handles what is left byte by byte. The Arrow version is the better one for short names, since a 15-byte name costs two loads instead of one load plus seven byte compares.

I'm moving the Arrow version into the byte-scanning header, because that header is already about handling bytes eight at a time, and I'm widening its comment to cover comparing. I'm deleting both local copies. The Arrow header then includes `ingest/byte_scan.h`, and this file has to pick up the shared one too, so its include needs checking. This file's callers probably sit in the same namespace, so the unqualified name should still resolve, but that needs a look. A test should pin equality and a one-byte difference at every length from 0 to about 20, with the difference placed first, last and in the middle.